Two tests in the Forms suite drive a modal message box the same way. They start a repeating timer that waits for the box to appear, then inspect it and press a button, and then call Application->MessageBox, which blocks until the box is answered. Each test carries its own copy of that timer-and-poll code, tangled in with its assertions. That makes the tests harder to read, and every new message-box test would copy the same code again. The polling mechanics should live in one place inside the test file. Each test should state only what it asks, what it inspects and which button it presses.

Today AShownMessageBoxDrawsMarkupAsPlainText and AShownMessageBoxAnswersWithTheButtonPressed each build a local QTimer with a 10 ms interval. Each connects its timeout to a lambda that looks up QApplication::activeModalWidget() and casts it to QMessageBox. The lambda returns early while there is no box or it is not yet visible. Once there is a visible box, it stops the timer and does test-specific work. The first test reads the qt_msgbox_label child's text format and text, then clicks Ok. The second records standardButtons, icon and windowTitle, then either calls done(-1) or clicks the requested button. Each test then starts the timer and calls Application->MessageBox inside EXPECT_EQ. The modal loop inside MessageBox is what lets the timer fire.

The duplication is the whole problem. The find-the-box, check-visibility, stop-polling part is identical in both tests. Only the inspection and the answer differ, and the call that shows the box differs. So I want a helper in the anonymous namespace that takes two callables. One asks, meaning it shows the box and returns its Integer result. The other receives the visible QMessageBox* and answers it. The helper owns the timer, wires the poll, starts it, and returns what the ask callable returned. I use std::function for both parameters, so <functional> has to be included. A template would also work. But std::function keeps the helper a plain function whose signature documents itself, and the speed cost does not matter in a test.

There were other options. I could write a helper that only answers and leaves the MessageBox call in the test. But then the ordering rule would stay implicit: start polling before calling the blocking function. Taking the ask as a callable makes the helper enforce that order. I also keep the polling body exactly as it is: the 10 ms interval, the visibility check, and the stop before answering. Stopping first matters. Clicking a button ends the modal loop, and the timer must not go on firing into a later box or after the helper's locals are gone. Because the QTimer is a local in the helper, it is destroyed when the helper returns. Capturing by reference in its lambda is therefore fine.

I still have to watch one edge case. If the box never becomes visible, the helper polls forever, just as the current code does. The refactor does not change that behaviour. The case in the second test with no button pressed still calls done(-1), now inside the answer callable.

In both tests, the result of MessageBox goes into a local answer, and the test asserts on it afterwards. The existing expectations stay unchanged: IDOK and Qt::PlainText with the text shown as given, and in the other test the answer, buttons, icon and the "Velmoran" title. Because those expectations carry over unchanged, they confirm the helper behaves the same as the inlined code.